When exchange retries are on and the line speed is known, every reply wait is cut to the line's time plus a fixed 100 ms. A device that takes longer than that to answer never gets a reply in time, so the download fails. Such devices should still be served. The waits should stay short for devices that answer fast.

Today ReadReply paces every read whenever retries are set and the line's characters per second are known. It sets the channel time-out to LineWaitMs, which is the characters' time on the wire plus kDeviceAnswerFloorMs, capped by the channel's ReadTimeout. A device whose answer takes longer than that floor times out on every attempt, because the allowance never grows. I plan to learn the allowance per command from the device's own answers instead of raising the fixed floor. The first answer to each command gets the channel's full time-out. After a successful answer, the allowance becomes twice the time it took. That value is capped at ReadTimeout, never falls below the floor, and decays only by halving. A paced wait that runs out doubles the allowance. The CRC16-of-range command keeps the full wait because its time grows with the range. The late reply from a timed-out wait has to be skipped, which I expect the existing out-of-step handling to do.

The wait must also depend on the command. So ExchangeOnce passes frame[1] into ReadReply, which masks it to 7 bits and passes it to LineWaitMs. The new per-command array must be added to the constructors and the assignment operator. In the existing test, the reset's only exchange is now unpaced, so its shortest time-out becomes the 149 ms page wait. A new test should pin down that a device with a 149 ms reply delay on a 115200-baud line (11520 characters a second), with one retry, still completes the download cleanly and leaves the expected image in the device.